The sources don't match the project's formatter settings. Some code is wrapped by hand, and some short bodies are collapsed onto one line. Running the formatter therefore creates noise that gets mixed into real changes. The code should be reformatted to the configured style, with no change in behaviour.

In TTranslator::GetLanguages, the entryList call is broken after the assignment. Its arguments are stacked under the opening parenthesis, which is not how the formatter lays out a long initializer. The call itself is fine. It lists the "*.lng" entries with Files, Hidden, System and CaseSensitive set, unsorted, and the loop then chops four characters off each name. So this is a layout fix only: keep the call open on the first line, put the filter and flags together on the next line, and move the sort flag down to its own line. I won't touch the flags, the order or the dedup through `seen`.

Another file in the same sweep needs the same treatment. The one-line IsBlank body gets expanded. The if/else chain in DigitValue gets its statements on separate lines. The comparator lambda passed to stable_sort in TDictionary::Merge gets re-wrapped. No test asserts anything new. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.